When the shapefile is written from a translation's placed vertices, every object line's vertices are first copied into a per-line vector, and each buffered point record is copied again before it is written. For very large objects this costs memory and time for no gain, since the placed vertices are usually exactly what the text reads back as. The shapes should be written straight from the placed vertices whenever that gives the same result. The output must not change: a negative zero must still come out as +0, and lines that cannot be matched must still be read from their text.

Today `splitPlacedLine` checks that the line holds as many vertices as were placed and parses the values from the text. It then always resizes `into.vertices` and copies each placed vertex into it, adding 0.0 to turn a negative zero into +0, and fails on a non-finite coordinate. Everything downstream takes the `PolygonLineView` or a `std::vector<Point2d>`: `chooseShapeType`, `writeObjectShape`, `bufferPoints` and `writeShape`. `writeBufferedPoints` also assigns each record's slice of `bufferedPoints` into a temporary vector just to pass it to `writeShape`. So a large object's vertices are copied once per line, and buffered points are copied once more per record.

The copy is only needed when a placed value differs from what its text reads back as. That happens when the value is not finite (then the line has to be read whole anyway) or when it is a negative zero, because "0.0000" reads back as +0. I will add a `readsBackAsItself` check and scan the placed vertices first. If all of them pass, `splitPlacedLine` returns the placed pointer itself. Otherwise it takes the old copying path, with the same +0 normalisation and the same failure on a non-finite value. It returns a pointer instead of a bool: null means "read the line whole", and a non-null pointer means use either the placed array or `into.vertices.data()`. It still calls `parsePolygonLine(line, into, false)`, so the values and part starts still come from the text.

To let the writers accept either source, I will introduce a small `ObjectVertices` view holding a pointer, a count and a reference to the part starts, plus a `kind()` helper. I could keep the vector interfaces and copy into a reused buffer, but that keeps exactly the copy I want gone. A span-like view changes less than templating the writers would. `objectKindOf` needs a pointer-and-count overload, with the vector one forwarding to it. `shapeTypeOf` needs the same, and I will use `forEachRing` with an empty callback and its boolean result in place of `formsClosedRings`, which takes a vector. In `writeShape` the loops over the vertices become index loops over the count, and part slices become pointer offsets. `writeBufferedPoints` can then point straight into `bufferedPoints` with no temporary.

Because `partStarts` is held by reference, the null-shape calls that used to pass `{}` for the part starts would bind to a temporary. For those I will use a file-scope empty vector, `kNoPartMarks`, instead of relying on the temporary's lifetime. I also need to watch lifetimes: the placed array and `parsed` must stay valid while the object is written or buffered. They do, because everything happens within one iteration of the loop in `readLines`, and `bufferPoints` copies the points into its own storage.

Edge cases to keep: a line whose count of '(' differs from the placed count still falls back to `parsePolygonLine(line, parsed)`, with the vertices then taken from `parsed.vertices`. A line with zero vertices gives a count of 0, so `chooseShapeType` is not reached and `writeShape` writes a null shape. The type is still chosen only on a line with a vertex. `shapeTypeOf` guards on count > 0 before calling `forEachRing`.

Tests should confirm that the written shapefile is identical whether the vertices come from placement or from the text. They should check that a placed negative zero is written as +0, and that a non-finite placed vertex falls back to reading the text. Point and multipoint layers built from buffered points should keep their records and vertices, and null shapes written before the type is chosen should still be written.